The replay program's end-to-end tests have become slow and repetitive. Several cases check the same report lines that other cases or other test files already cover. Some tests poll the scripted server in fixed sleeps. The SIGHUP case is a separate copy of the --start-at signal loop. The help and version checks repeat what the command-line conventions script covers. I want a leaner suite that still pins every behaviour it alone guards: signal endings with their reports, verdicts, terminal progress, one-line errors, and shard merging. It should wait on the server without guessed sleeps, so it runs faster and flakes less.

The signal test waits for the first three requests with a loop of up to 1000 sleeps of 10 ms, polling `server.received()`. That delay is a guess, and it costs time whenever the server is slower or faster than expected. The scripted server is gaining `wait_until`, which is woken on every change to what it counts and gives up after 20 s by default. I'll use that here. The predicate runs under the server's mutex, so it must read `server.got` directly rather than call `received()`, which probably takes the same lock.

The same test checks stdout, the JSON report, the results CSV and the HTML page with a string of separate `find` assertions, and most of them print nothing useful on failure. I'll gather the (text, expected part) pairs into one table and loop over it. Each failure then names the missing part and the text it was looked for in. The CSV line and comma counts keep their own assertions because they are counts, not substrings.

SIGHUP currently has its own run after the SIGINT/SIGTERM `--start-at` loop, and that run checks only the status -1. Folding it into the loop gives it the loop's other checks for free. The server must receive nothing, and stderr must be empty for SIGHUP, where the other two signals get the "while waiting; nothing was sent" line. The status expectation becomes -1 for SIGHUP and 128 + signo otherwise. The no-JSON check has to hold only for the signals the program takes over, since SIGHUP simply ends the process. The comment explaining that run_program reports -1 moves with it.

Next comes trimming duplicates. In the verdict table, the "errors" breakdown lines and some threshold lines repeat what other cases already show. The "mixed, allowed" and "all well, with a threshold" cases add little beside "closed, sent again when asked" and "all well", so they go. In the bad-input table, the `--shard 2/3` "no worker falls to this shard" line and the `--header X-A` line probably have coverage in the options or package-reading tests, and I need to confirm that before dropping them. The help and version block goes: as the new comment says, cli_conventions.sh checks --help and --version themselves. I keep one case, `merge REPORT --help`, because it shows that help is answered even after a report path is given. Folding its status, usage prefix and empty stderr into one tuple comparison keeps it compact.

The whole-run half of the shard test writes a JSON report and a page it never needs. It also counts results lines and 503s, and compares page and worker rows through the `report_rows` helper. The merge check that matters is that every request is planned at the same schedule time, along with the totals line and `merged_from`. So the whole run keeps only `--results` and `--max-failed`, `report_rows` goes away, and the hand-rolled stringstream reads become `read_file`. The fifo/device/directory refusal test spins up processes with its own kill deadline. It is heavy for this file, and its coverage probably belongs in the package-reader tests; I must check that it is covered there before removing it.

In the terminal test, the "completed 3" check moves up beside the status check. I also drop the separate `ASSERT_NE` on the last "\033[K". If that sequence is missing, the `substr` that follows throws `std::out_of_range`, which already fails the test. What the tests must still pin down is every exit status, the exact stderr lines for the signals, and that the server receives nothing when the run is stopped before it starts.